Kestrel compares samples pairwise: the two-profile comparison, the Many profiles matrix and map, and the depositional age estimate. It has no view that shows every sample's distribution at once. A user with a workbook of grain ages wants to see all samples' profiles stacked on one age axis. For grain ages they also want cumulative curves, age bins and peaks, plus figures they can export or print for publication. They should reach this view from the File menu and from the Many profiles results. The page's choices should be remembered between sessions, as the Depositional age page's choices are.

Today the main window header declares controllers for the many-profiles comparison, grain ages and depositional age. Each is held in a unique_ptr and exposed through an accessor such as depositionalAge(). The Depositional age feature is a self-contained pattern. It has a File menu action (DepositionalAge1), a hidden results tab (tsDepositionalAge) holding a page widget, a click handler that calls the controller's run(), and an addDepositionalAge() step in construction. No equivalent exists for drawing every sample's distribution, so the only graphs are the pairwise ones and the MDS and heat maps on ManyResultsPage.

I follow the same pattern instead of extending the Many profiles page with more charts. The figures are a distinct output with their own choices: profile method, bandwidth, bin width, bands, order, log age, peak threshold, bin edges, and figure width and font. Those belong in their own DistributionsFields in the settings, so a separate controller and page keep the responsibilities apart. In the header I forward-declare DistributionsController and DistributionsPage. I add the Distributions1 action, the tsDistributions tab, the page pointer, Distributions1Click(), addDistributions(), a distributions() accessor and the m_distributions member. The member is declared after m_depositionalAge, which keeps construction and destruction order aligned with the initializer list in the constructor.

Elsewhere, addDistributions() builds the tab hidden and gives it a minimum size of 1 by 1, as the other results pages have, so the window's least size does not grow. It wires the menu action, and connects ManyResultsPage's new distributionsRequested signal to ManyProfilesController::showDistributions(). That controller keeps the profile columns it read, so Distributions can be drawn from profiles when there are no grain ages. Each of the three charts gets "Export figure..." and "Print figure" context actions. The edge cases are starting with no grain ages loaded (run() should probably open them first, as Depositional age does) and profile-only sources, where the cumulative, bin and peak figures may not apply.

A test should confirm a few things. The "Distributions..." menu item exists and triggers run(). The Distributions tab starts hidden. The Many profiles button reaches showDistributions(). Each chart carries its Export and Print actions with the expected object names. DistributionsChoices stays empty until the page is first filled, then persists through the settings file with the defaults it declares.